Waiting on a mutex is slow and busy. While another process owns it, a wait can't sleep on anything: it polls and retries on a short period, and even a release by another thread of the same process is noticed only on the next retry. A wait on just one mutex should block until the mutex is free. A wait on several objects should wake promptly when a sibling thread releases it. Neither kind of wait may ever miss a release and hang. Ownership must stay exclusive, and abandonment must still be reported to whichever waiter gets the mutex.

Today WaitForSingleObject just forwards to WaitForMultipleObjects with a count of one. That sends every single wait through wait_any's loop: try_acquire on each object, a deadline check, then sleep_on. sleep_on polls whichever objects have a wait_fd. For any object without one, it falls back to a retry period that grows from first_retry_ms to last_retry_ms. A mutex has no descriptor to poll, so a thread waiting on it spins through those retries. A release is seen up to one period late, and heavy contention burns time in poll timeouts.

The mutex is becoming a robust POSIX mutex, and that splits the fix in two. When the mutex is the only object, the wait can simply block in the lock. I'm adding a virtual pair to kernel_object for this: waits_alone says whether the object can block on its own, and wait_alone does the blocking until a deadline and answers not_signalled when it passes. WaitForSingleObject then does its own handle lookup. It fails with ERROR_INVALID_HANDLE when the handle is unknown or not waitable, which probably matches the multi-object path, though that still needs a check. Next it calls try_acquire once, before it ever reads the clock, so a zero timeout costs nothing beyond the attempt. Only on not_signalled with a nonzero timeout does it compute a deadline. From there it either calls wait_alone or falls back to wait_any on a one-element list.

When the mutex is one of several objects, the wait still has to poll. The mutex can offer a descriptor that a release in the same process writes to, but writing it on every release would be a system call on the uncontended path, which the new design is meant to avoid. So the object needs to know whether anyone is asleep on it, hence begin_wait and end_wait. I keep that bookkeeping in a small RAII class, sleeper. It counts the wait on all its objects before the wait first sleeps and uncounts them when the wait ends, whatever path it ends by. If it never counted them, its destructor leaves them alone, so waits that succeed straight away never touch the counts.

The subtle part is the lost wake-up. Suppose a wait tries, fails, and a release lands before the count is raised. That release writes nothing, and the wait would then sleep through it. So the first call to counted() registers the wait and returns false, and the loop goes round once more: one more try and one more deadline check before the first sleep. The loop still checks the deadline before asking about the count, so a timed-out wait returns WAIT_TIMEOUT without registering at all.

wait_all needs the same protection. It now builds the full pointer list up front to hand to the sleeper, while it keeps sleeping only on its current waiting subset. Counting on all of the wait's objects rather than the subset is simpler and only costs spurious writes. The retry period stays for the case where another process owns the mutex, since no in-process release will write the descriptor then. The header comment has to say that the retry now applies only to a mutex waited on among other objects. While I'm in this file I'm also tidying its include order and formatting.

The tests should pin down several things. Several processes, each with two threads, should take one named mutex in turn, mixing single waits with multi-object waits that include a never-signalled event. The waits should have no time limit, so that a lost wake-up shows up as a hang. A counter kept in shared memory should come out exact, with no overlap inside. Another test should kill the holder while waiters of both kinds are already asleep. The waiter that gets the mutex should see WAIT_ABANDONED at the mutex's index, and the other should then get it normally. After an abandonment is released, a zero-timeout wait should return WAIT_OBJECT_0.